When the SignalR hub is slow to connect, a game session or lobby that the online PvP controller takes up before the connection finishes never joins its hub group. This can happen, for example, when a session is resumed right after startup. Once the hub does connect, no pushes arrive for that session, so the client depends on polling and misses real-time updates. Once the hub connects, it should join the group of whatever lobby and session the controller holds at that moment. There should also be a test that simulates a late-connecting hub.

Today `_connectSignalR` creates the hub, awaits its connection, wires up signals such as `reconnected` to `_resyncAfterReconnect`, and then emits `changed()`. Group joins probably happen when a lobby or session is taken up, and probably only if the hub is connected at that moment. If `resumeSession` runs while `connect()` is still pending, the join is skipped or fails. Nothing retries it once the connection completes, so the client never joins the `session:s1` group.

The simplest fix is in `_connectSignalR` itself. After the connection succeeds and the signals are wired, if `_lobby` is set I call `_joinLobbyGroupInBackground(_lobby->id)`, and if `_session` is set I call `_joinSessionGroupInBackground(_session->id)`, all before `changed()`. The other option would be to queue pending joins where sessions are taken up and flush them on connect. That adds state that can go stale. Reading `_lobby` and `_session` at connect time always targets whatever is current "by then", which is what we want. One edge case: if a session was taken up while the hub was already connected, this path doesn't run, so there's no double join from it. A join that races with the connect completing might be sent twice. I should check that the hub tolerates a repeated join, which it probably does.

The test fake needs a hub that is slow to connect. I'm adding a `held` flag to `FakeSignalRService`. While it is set, `connect()` loops on `QCoro::sleepFor(5ms)`, and that needs the QCoroTimer include. The fixture gets `holdHubConnection`, which the hub factory copies into each new hub, so the hub is already held from its first `connect()` call.

The test creates the controller with the hub held and resumes session s1 with an events answer. It then asserts three things: the hub exists, `isSignalRConnected()` is false, and `joined` is empty. Then it releases the hub and waits for the connection, and finally waits for `joined` to contain `session:s1`. That pins down the behaviour that a late connection joins the session group the controller already holds.